The parser rejects every frame of 4096 bytes or more. Receivers with many channels write SATVIS and TRACKSTAT logs well beyond 4 KB, so those frames are dropped and no GSV sentences come out for them. SATVIS and TRACKSTAT frames should be accepted up to what their store slots hold. Every other message keeps the existing limit.

Today the header holds a single frame_capacity of 4096, and the parser fixes framelen at the tenth byte. It rejects with -9 once framelen reaches the buffer size, so any frame of 4096 bytes or more fails whatever its message id. I could raise the one global limit, but then any corrupt header could claim about 20 KB, and the resync scan would rewind over far longer false candidates. The limit should depend on the message id read at offset 4. So I move the msgid enum into this header and add per-id maxima: 20524 for SATVIS and 20528 for TRACKSTAT, with 4095 for everything else. frame_capacity becomes the largest of these so the buffer is sized for it. Static_asserts in the store code tie those numbers to the slot sizes plus the CRC.

The parser check becomes framelen > frame_max(id) || framelen > fsize. Tests should cover each id at its exact longest length and at one byte over, rejected at the tenth byte. They should also cover the 0xFFFF length claim. The pump tests need a rejected 20 KB candidate hiding good frames, run at several lead offsets, and a real many-channel TRACKSTAT that yields GSV.